When the daily window is restored from the tray, it does not end up centred in the document area. Its return hides the welcome panel, so the area grows afterwards. The window should sit centred both ways in the area's final size.

Today showFromTray calls showNormal and then right away computes the position from host().documentArea()->viewport(): half the difference between the area's width and height and the window's, floored at zero with qMax. The comment added with this fix says the window's return hides the welcome panel, which probably happens in response to the show. The document area only grows back over that panel after layout has run. So the viewport size read in the same call is the old, smaller one, and the window comes out off-centre.

I'm deferring the move with a zero-delay QTimer::singleShot bound to this, so the layout settles first. Binding to this means the callback is dropped if the window is destroyed before it fires. Forcing a layout activation instead would depend on how the host wires the panel, which still needs a look. raise, setActiveSubWindow and removeTrayIcon stay synchronous. A test should restore from the tray with the welcome panel showing, process events, and check the window is centred in the enlarged viewport.